Every wait the configurator makes for the sensor is a fixed number of milliseconds. These include the pauses after commands, restarts, flash saves, connection and password exchanges, SD-init polling, script `Delay` lines and spectrum settling. Against a simulated sensor or in automated runs, these waits make each scenario needlessly slow. On a slow link they cannot be stretched without a rebuild. We want one place to speed up or lengthen all device waits together. With default settings, the timing must stay exactly what it is today, so real sensors behave as before.

Today each device wait passes a constant, or a script's `Delay` value, straight through. Examples are `kCommandPauseMs`, `kRestartPauseMs`, `kApplicationPauseMs`, `kSdPollMs`, `kFlashWriteMs`, `kConnectPauseMs`, `kPasswordPauseMs` and the spectrum settle constants. These go into `platform::pauseWithMessages`, `platform::preciseWaitMs`, or the callable that `pauseFor` builds for `sensorCommand`. In this form, `runCommand`, `restartAndWait`, `logSensorClock`, `btSetbtpasClick`, `swsdClick` and `cbregSelect` all work this way. There is no hook between the constant and the wait, so nothing can shorten them for a simulator or lengthen them for a sluggish link.

I plan to add a small platform header, `platform/timescale.h`, with a `scaledMs` helper. It maps a nominal duration to the one actually waited, using a process-wide factor that defaults to leaving the value unchanged. I will wrap each device-timing call site in it. I considered scaling inside `pauseWithMessages` or `preciseWaitMs` themselves. Those are general platform waits, though, and probably also serve UI or non-device purposes, where scaling would be wrong. Scaling inside `pauseFor` would miss the many direct `pauseWithMessages` calls and the lambdas that call `preciseWaitMs`. Wrapping at the call site is more edits but makes each scaled wait explicit and greppable.

The edits span several places. In this form they cover command pauses, restart, the clock read, BT password, SD polling and register selection. In other files they cover `writeApplication` and `SBP`, the config-script runner's `delay` and `saveBlock`, the HART restart loop, `TForm7::sbp`, `tcol::connect` and `InputPassw`, and the spectrum recording's settle and view-mode cycles. I still need to sweep for any remaining literal device pauses I have not caught.

There are edge cases. In `CnfRun::delay` the script value is checked with `ms < 1` before scaling. With a small factor the scaled result could round to zero, so I have to decide whether `scaledMs` clamps to a minimum. Probably it should keep at least 1 ms for a positive input, so a requested wait never silently disappears. In `swsdClick`, scaling `kSdPollMs` changes the poll spacing. If that loop's overall limit is an iteration count rather than elapsed time, the total wait scales along with it. That loop needs a look to confirm it still behaves sensibly at extreme factors. Large factors must not overflow the `int` arithmetic.

A test should pin down several behaviours. With the default factor, `scaledMs(x)` returns `x` exactly. A set factor multiplies predictably, with defined rounding. A positive input never yields zero, if I adopt the clamp. Ideally, a simulated-sensor scenario should also show that a save-to-flash or restart path completes proportionally faster under a reduced factor.